Saving a COLLADA export can leave a mixed, broken set of files on disk. The texture is written on its own before anything else. After that the level documents, the companion OBJ with its material file, and the physics box follow one after another. A failure part-way, such as a blocked name or a full disk, leaves some files new and others old or missing. The texture and every document should be replaced together or not at all. A failure should still say which file failed and why.

Today WriteCollada calls BitmapWrite on the first name in Names.Files and returns right away if that fails. It then calls CSSaveToDAE with the rest of the names. Inside CSSaveToDAE, as its header comment says, it stops at the first file that cannot be written, and the files already written stay. So the texture, and any levels written before the failing one, are left behind. The other files are moving to describe each write as a device writer, collected into a list and handed to SaveFilesSafely as one set. CSSaveToDAE gains a With parameter for extra files that go first in that same set.

Here I stop writing the texture eagerly. Instead I pass {texture, BitmapWriteTo(texture, TxBmp, true)} in With, so the texture is only created when the whole set is committed. Wrapping the two existing calls in a rollback would not undo a texture that has already replaced an old one, so passing the write into the set is better. The error when Names.Files is empty stays as it is. The ReadXML change only fixes indentation.

Tests should check that a blocked material file or a blocked physics file leaves the folder with only the blocking entry. They should also check that a save failing part-way leaves the bytes of any earlier texture and documents unchanged.